The carve benchmarks hold the test database image in an ordinary heap string. The carver itself holds a file's image differently: in large pages where the system offers them. So the throughput figures for carving, and for the plain anchor-byte scan used as the floor, are measured under memory conditions the real code does not run in. TLB behaviour over a big image can move these numbers a good deal. I want both benchmarks to scan the same bytes laid out in memory the way the carver would hold them. The row and anchor counts and the bytes-processed figure should stay what they are now.

Today BenchImage builds the carve database once, reads it into a static std::string and hands that string out by reference. CarveBench reinterprets the string's data as bytes for CarveImage. BM_MemchrAnchorScan walks it with memchr as chars, looking for byte 85. Both report bytes processed from the string's size. A string's buffer comes from the general allocator in normal pages. The carver's own comment says it keeps an image in large pages where the system offers them. That makes this a mismatch in what is measured, not a bug in what is computed.

I'll keep the one-time build and the ReadWholeFile call. Then I'll copy the bytes into an anonymous private mapping that is readable and writable, and advise it with MADV_HUGEPAGE before the copy. Advising first matters, because the kernel can then back the region with huge pages as it first touches them during the memcpy. I won't check what madvise returns. It is only a hint, and on a system without transparent huge pages the bytes stay in normal pages, which is fine. The static then becomes a small struct holding a const uint8_t pointer and a size, in place of a string. That also removes the reinterpret_cast at the CarveImage call. The memchr loop moves to uint8_t pointers, and data/size become member accesses. The mapping is never unmapped. It lives as long as the process, like the static string did, so that seems acceptable. I could keep the string and madvise its buffer, but the buffer is not aligned to a huge page, and the allocator could hand back memory that is already mapped. A dedicated mapping is the simple way to control the layout.

If mmap fails, I return an empty struct: a null pointer and zero size. The benchmarks would then report zero rows and zero anchors, which is an obvious sign of trouble, not a silent wrong figure. I should still check how CarveImage behaves with a null pointer and zero length. I should also check that memchr is never handed a null pointer, even with a zero count, since that path is reachable. The mapping needs the sys/mman.h include, so this stays a POSIX-only benchmark. I'll check whether the benchmark target builds on any platform without it.

As for verification, the rows counter for each schema and the anchors counter should come out exactly as they did before. The same bytes are being scanned, so any difference means the copy is wrong. Bytes processed per iteration should still equal the database file's size. The throughput itself is the thing expected to move.